When an event is split into later segments and the -S sample limit was already reached in earlier segments, the later segment still gets channel data files even though they will never hold a sample. The result is empty output files and events that mention them. Those channels should get no file. A later segment where every channel is spent should produce no output at all.

Right now create_file makes the data file as soon as the sample limit is nonzero. It does this before it copies the carried state (discard_count, stored_before) from the event's earlier segments, so it has no way to know the channel is already full. I need to look at the carry first and mark the channel limit_spent when the event is a continuation (event_start is set) and stored_before has reached the limit. I can then move the file creation below the carry and gate it, and the appending path in open_for_appending, on one shared check.

When the event closes, close_event still lists every channel in Chan_each and hands them all to the writer. So before that, I remove the spent channels from the ring. I close and delete each one, and if the removed node was First_chan I move First_chan along. If nothing is left, I delete the event with del_evt_ptr and skip writing it entirely. If some remain, First_smp_time has to be recomputed as the earliest start among the survivors, because it may have come from a channel I dropped.

Tests should cover three things. A second segment whose channels are all spent should produce no files. A mixed case should keep only the live channels and start at the earliest surviving time. A first segment should never be treated as spent.